On the RUDAK panels, a channel that the calibration file never gave still runs through the polynomial with empty coefficients. So it always shows "0", and its row shows blank channel and unit texts. The real telemetry is hidden, and nobody can tell "no calibration" from "calibrated to zero". An uncalibrated channel should show its signed 16-bit raw count, with its channel number and the unit "raw". A channel the file did give should always be converted, even if all its coefficients are zero. Whether a row counts as given must depend only on the file, not on the values it holds.

Today the decoder converts every RUDAK channel the same way. It takes high*256+low as a signed 16-bit count and runs it through the row's quadratic or quintic. A row the calibration file never supplied is left default: every coefficient is zero, so the panel shows "0" for it. The existing test says this outright with channel 9 carrying 0x7FFF and expecting "0" as a "blank row", and the channel-twice test expects "0" for channel 4. On the panel side, a row that was never filled gives empty channel, description and unit texts.

The root cause is that a coefficient record cannot tell me whether a file line produced it. The code seems to offer a shortcut: treat a row whose six coefficients are all zero as uncalibrated. I won't do that. A file can really give zeros, or give a quadratic row whose only non-zero coefficient is F, which the quadratic does not use. Both must convert, to 0. So the record needs a flag, `Loaded`, that only the parser sets when a line names that channel. The decoder then chooses on that flag alone. If the row is missing or not loaded, it shows the raw count. Otherwise it shows the converted value in plain form. Stale coefficients or texts left in an unloaded row must be ignored, not half-used.

For the panels, an unloaded row should still say which channel it is. The channel text becomes the channel number: "0" for A row 0, "62" for the last A CAN/LAN row, "25" and "41" for the B panels. The description is empty and the unit is "raw". Loaded rows keep their own texts, as A46, A47 and B26 do now.

Several things follow from this. The parser in the calibration code has to set the flag, and the coefficient fuzzer should probably check that a loaded row's channel text equals its index and that an unloaded one is empty. The new CSV export of RUDAK frames should name unloaded columns "<column> raw" and write raw counts for them, consistent with the panels. In the tests, `ChannelNamingTables` must mark its rows loaded so the naming checks still see their texts. Every test that sets a single coefficient to switch conversion on now has to mark the row loaded too. I'll add a small `Calibrate` helper that sets a..f through the shared coefficient-row helper and sets the flag, and use it in place of the bare coefficient writes. Brace-initialised rows gain a trailing `true` or `false`.

Edge cases are mostly about the signed count. 0x8000 must read -32768, 0xFFFE must read -2, and 0x7FFF must read 32767, on both units and at the last channel of each table. On the conversion side, I want a row of zeros to give 0, 2x² at -3 to give 18, x⁵ at 3 on a quintic row to give 243, the unused F on a quadratic row to give 0, and x²-1 at -4 on a B quintic row to give 15. A row holding a coefficient but not loaded, like A12 with C set, must still show its raw count.

The test should pin that split directly, one case per situation, looked up through `RudakRowOf` so each value lands in the right panel row. The panel test gains the raw rows, including the stale B41 text that must not appear. The channel-twice test becomes stronger. A loaded channel 3 with a slope of 10 shows 20, and an unloaded channel 4 sent twice shows its last raw value, 7, instead of a silent 0.